When a parallel-link port fails to open, the user is told only that it failed. They cannot see which device the port name stood for or why the system refused it, so they cannot fix it. Plugins should be able to report both the device and the system's reason.

Today the interface header offers plugins one entry point, the KxCreateParlinkX2 factory that returns an IParlinkX2, and objects are given back through Release(). Nothing lets the host ask a plugin why OpenPort failed. The mapping from port name to device lives in the plugin, through its settings file, and so does the last system error. The host has no way to reach either without knowing the concrete class, and it must not cast across the library boundary.

I am adding a second, optional C export that the host looks up by a symbol-name constant. It takes the object, the port, and two out-pointers for the device and the reason. I am not adding a new virtual to IParlinkX2 because that would break the vtable layout that existing plugins were built against. An optional symbol means older libraries still load, and the host simply gets empty fields from them. The registry must resolve both symbols from the library and keep the function pointer. It should only pass objects made by that same library. The plugin must tolerate null pointers. Tests should check two cases. A missing export yields an empty problem. A present export fills in the device and the reason.